The bulk price change in the product card reads every listed price into the program, computes each new price there and writes the prices back one UPDATE per product. That is slow on shop-sized files. The rise or cut should happen inside the database in a few statements per part, and must store exactly the prices the program's own rule computes today.

Today the rule reads the prices of the listed keys a part at a time, computes each new price with yeniFiyat in C++, sorts the results by key and runs one UPDATE by key per product inside one transaction. The benchmark baseline copies those same statements. My plan is to register an SQL function, fiyat_degisimi(fiyat, carpan, bolen, eklenen), in this file beside the other Turkish number conversions. It computes price × multiplier ÷ divisor + added amount exactly, rounds once to four decimals half away from zero, and returns the plain stored text. It reads the stored text the way Decimal::parse does. It returns NULL for a blank or non-numeric price, for a price below zero, and for a result out of range. Those are the rows a change leaves as they are.

The three rate arguments are bound and stay the same for every row, so I cache them per statement with sqlite3_set_auxdata instead of parsing them again for each row. The rule module changes too. It runs a check query per part, which finds missing keys, rows the change leaves alone and, for a reduction, results below zero. Then it runs one UPDATE per part. The file's header comment has to name the new function. A test should check that the function's output matches yeniFiyat's for the same inputs, and that it returns NULL for blank, negative and out-of-range cases.